Every poker variant, Hold'em included, reports each pile change, sound and score change to the host the moment it happens, in the middle of an operation. The host therefore redraws and rescores several times per action and can see half-finished states; Rescore alone reports scores twice. Notifications should be gathered and delivered once per user-level operation (a move, a deal, an undo, a rescore), and all variants should behave the same way.

In the Hold'em game, SetDrawing, DrawCards, CashInHand, ShowCurrentHand and RefreshScoreSheet each call Outside() directly: PileChanged, PlaySound or ScoresChanged. Rescore runs ShowCurrentHand and then RefreshScoreSheet, so the host receives ScoresChanged twice for one request. DrawCards calls SaveUndoState in the middle of the work, and each call reaches the host on its own. The host could try to debounce, but it cannot tell where an operation ends. The game can. TGame is taking that on: its entry points (StartNewHand, Close, Undo, DealHand, SetPosition, MakeMove) open a step, and variants only record what changed. So in this file I replace each Outside() call with the matching note call. When the host finally sees them, and in what order, probably depends on how the base class flushes at the end of the step. I should check that.

Rescore becomes a public TGame entry that opens a step and calls a virtual hook. Hold'em's scoring body therefore moves to RescoreHand, as TCashInGame's does, and every caller of the old override needs checking. I should also look for any Outside() calls still left in this file. A test should pin down that one draw or cash-in in Hold'em gives a single scores notification and the expected sound, that SetDrawing still reports the deck pile, and that Rescore reports scores once.